The notes at the top of the fast-equilibrium code do not say which equilibrium is meant when the fast steps' balances have more than one root. A reader cannot tell how the first one is found, how later ones follow, or what happens when Newton lands on an unphysical root. The notes also say that a fast step's rate is 0 at x*, which reads as if its reported flux were 0, when the flux carried through the step is something else. A few lines there, and in nearby files, also break the project's formatting. The notes should state both points plainly, and the formatting should be consistent.

The header comment explains elimination of the fast directions and AddFastFlux, which keeps the balances as the amounts move. It is silent on roots. With several roots, the answer depends on how the solve is started and continued, and nothing at the top of the file says so. The behaviour is only hinted at further down, in the comment on Relax, the pseudo-transient continuation that follows the fast steps' own flow until a step moves the extents little against the amounts. I want a paragraph that names the rule. The first equilibrium is the one the fast steps' flow reaches from the initial amounts. Each later one comes from Newton's method started at the last. A Newton solution that drives negative an amount that was not negative is taken as the wrong root, and the flow is followed instead. Before I write that last clause as fact, I still need to check that the Newton path really makes that sign test and falls back to Relax.

The second problem is wording. The comment says what a task reports is read at x*, "where the fast steps' rates are 0". That invites the reading that a fast step reports zero flux. In fact its rate law is near 0 there, within the Newton tolerance, while the flux w that AddFastFlux computes runs through it. I will say that the reported flux of a fast step is its rate law at x*, not w. That way nobody mistakes the reported value for the throughput.

The rest is layout only. The loop in AddFastFlux that fills tangent_ is one over-long line, and the Relax comment is broken at odd places. I will rewrap both. The neighbouring files get the same line-length cleanup: the lambda in EquilibrateFastSteps, the BuildModel call in the closed-form flux test, and the calls to SaveRecordSection and LoadRecordSection. None of this changes what the code computes.

Since no behaviour changes, no new test is needed. The existing fast-step tests should still pass unchanged, including the closed-form run through A = B. If I later want the root rule pinned down, a test would set up a fast step whose balance has two roots and check that the reported equilibrium is the one the flow reaches, with no amount going negative.